The golden-picture check in the on-screen movie-frame test is written out inline. It looks for --update-expected in the arguments, rewrites the golden PNG with ImageMagick, and counts differing pixels with a fuzz tolerance. Other screenshot tests, such as the one for the running board, need the same comparison and update behaviour. The check should exist once so every golden test compares and refreshes pictures the same way.

Right now MovieFrameOnScreenMatchesTheGoldenPicture builds the golden path from ZANDOR_SOURCE_DIR plus "/client/tests/data/opening_movie_frame.png". It scans ::testing::internal::GetArgvs() for "--update-expected" and, if that is present, runs `convert` to write the shot over the golden and asserts status 0. It then runs `compare -metric AE -fuzz 3%` and expects the output "0". The next test in the file also screenshots a real window, so copying this block again would let the two drift apart on tolerance, path layout or update handling. I'll move all of it into a fixture helper, ExpectGolden(shot, name), that resolves the name against the test data folder. The test then only produces the shot and names its golden.

The helper has to behave the same as the inline code. It should convert before comparing when updating, so a refreshed golden compares to 0. It should keep the 3% fuzz and the "0" expectation. Its failure message should still name the golden path. Because the ASSERT on convert now sits inside a helper, it returns only from that helper. I should check that the test still stops, or add a HasFatalFailure check. The existing test itself pins down the behaviour once it runs the helper.